When a user clicks the seek bar twice quickly, or presses "skip forward" several times in a row, the player does not reliably end up at the last requested place. Steps do not add up, a step past the end misbehaves, and pressing play after the lesson has ended does not restart it. Seeking should follow the last request every time.

Today the seek state (seekTarget, seekDelta, seekFlags) sits as plain fields in VideoState next to an atomic seekPending. The GUI side writes these fields while the read thread may be reading them. The read thread then clears seekPending unconditionally after it seeks. So a request that arrives during a seek is either lost or read half-written. The GUI also skips updating m_soughtSeconds while a seek is pending, and seekBy starts from the clock instead of the pending target. That is why three +10 s steps do not reach +30 s. I'm adding a seekLock mutex and a seekRequest counter. The read thread copies the request under the lock and clears the pending flag only if the counter hasn't moved. Otherwise the next loop turn carries out the newer request.

A plain atomic flag can't do this, because target, delta and flags must be read together. I'm also declaring pendingSeekTarget, so seekBy can chain steps from the pending place. Tests should check that 20% then 80% lands near 32 s, that three +10 s steps land near 30 s, that a step past the end goes to the end, and that play after the end starts over.